The kTypeHeights table, which lists typical building heights by type, is hard to read. Entries are packed four to a line, so the columns drift as soon as a long type name such as "semidetached_house" or "train_station" appears. The lines are also long enough that the formatter probably disagrees with them. I want the table laid out so each row reads cleanly and stays stable under the project's formatter. No height values or types should change.

Today kTypeHeights is a constexpr array of TypeHeight entries written four per line, with padding that only roughly lines up. Long names like "semidetached_house", "train_station" and "storage_tank" break the alignment. Some lines also push past a width a formatter would probably accept, so running the formatter would likely rewrap the table in a different way. The data is fine. Only the layout is the problem. The cleanest fix is two entries per line, padded so the second column starts in the same place on every row. That is narrow enough to fit, and a formatter should leave it alone.

I considered one entry per line. It doubles the vertical length for little gain. Two per line keeps the pairs the old layout already had next to each other, such as house with semidetached_house and church with cathedral. The table keeps the same order and the same 28 entries, and kOtherTypeHeight stays at 16.0. Because lookups go by name, the layout cannot change behaviour. Nothing else should need to change. A check worth keeping is that every type still maps to the same height as before, for example "cathedral" to 30.0 and "garage" to 3.0, and that an unknown type still falls back to kOtherTypeHeight.